The host test helpers can report a process's CPU time and find its web view children, but they cannot tell how often a particular named thread wakes up. We want to measure each matching thread's wakeup rate over a short window, so tests can catch threads that spin or poll too often while they should be idle.

The process helpers in the hosttest::processes namespace already read /proc. There is a CPU-seconds helper that divides ticks by sysconf(_SC_CLK_TCK), a numericEntries listing, and readFile. CPU time alone misses a thread that wakes very often but does little work each time. The voluntary_ctxt_switches counter in each /proc/pid/task/tid/status file counts exactly those wakeups. So I sample that counter for every task whose comm matches the wanted name, sleep for the requested window, sample again, and divide each delta by the window in seconds.

Several threads can share a name, so I key the samples by tid and return one rate per thread. A thread that appears or exits during the window is skipped, because a rate only makes sense for threads present in both samples. I strip the trailing newline from comm before comparing names. The lookup includes the leading newline so it cannot match nonvoluntary_ctxt_switches. The caller picks the window, because a short window is noisy. A test should check that an idle thread's rate stays under some bound, and that a missing name gives an empty vector rather than an error. The header declaration probably needs adding too.